The shell background ignores the active theme's palette. It only checks whether the theme is named "snow" and otherwise falls back to a fixed dark colour. Any other theme, or a changed palette, leaves a background that clashes with the rest of the UI. The background should always match the colours currently applied to the toolkit.

Right now background_of takes the UiSnapshot and compares snapshot.theme against "snow". It returns #F4F6F9 for that name and #08090C for everything else. The colour is duplicated here instead of read from the theme, so every theme except "snow" gets the dark background whether it fits or not. The fix is to take the background from the resolved theme colours. I'll have App compute theme_colors at startup from the theme and accent names and hand them to ShellCtx as a const reference. background_of then becomes a straight conversion of colors.bg's r, g, b and a into IM_COL32. I'm passing the colours through ShellCtx, not through the snapshot pointer, because a reference cannot be null, so the draw code needs no fallback.

The snapshot also gets a theme_colors pointer for other consumers. Every ShellCtx construction has to add the new field in the right aggregate position. Wherever the theme changes at runtime, theme_colors probably has to be recomputed too. That still needs a look. A test should check that the background fill equals the theme's bg, alpha included, for a non-snow light theme.